The threaded-run test input never exercises ions that travel past the first 1000 Å and force the damage grids to widen partway through a batch. A regression there, where later ions in the batch could be booked wrongly, would pass unnoticed. The test should cover that case.

WriteThreadedRun writes an input file with two simulations. The first is a 3000 eV run with rare events, FastStream and fixed seeds. The second is a 2000 eV run with DoseSplitting On, LevelOfSimulation 2 and 12 implants. Both are low energy, so the ions probably stay in shallow depths and the damage grids never grow past their first 1000 Å. The per-ion stream path, where an ion's result depends only on its index and its batch, is therefore never checked for the case where one ion widens the grids mid-batch. After such an ion, the following ions are booked from their stored collisions, and nothing checks that path.

I'll add a third NextSimulation at 25000 eV with MaxDepth 5000, so channelled ions can go deep. I'll turn DoseSplitting Off and use LevelOfSimulation 1 to keep it cheap. I'll use 21 implants so that, probably, a widening ion lands in the middle of a batch rather than at its edge. The existing comparison between threaded and single-threaded results should then pin down identical damage profiles, and I still need to check that it covers every simulation in the file.